Reading a PNG that has alpha gives colour values that do not match what the file holds. The reader multiplies colour by alpha, so an image written out and read back changes. Pixels should come back exactly as stored. A write-then-read round trip should not alter values.

ReadNode opens files with a bare OIIO::ImageInput::open(name) in two places, once in _validate and once in renderPlane. For formats that store colour separately from alpha, such as PNG, OIIO by default associates alpha on read, so we receive colour multiplied by alpha. Our docs promise "rgba floats as the file holds them", and a Write followed by a Read does not reproduce the pixels wherever alpha is below 1. The fix is to pass a config spec with oiio:UnassociatedAlpha set to 1. I put this in a small helper so both open calls stay in step. Patching each call separately risks one path decoding differently from the other.

The writer needs the same attribute on its output spec. Otherwise OIIO un-premultiplies on write and the round trip still drifts. The Read docs should also state the behaviour. A test should write a PNG with partial and zero alpha, read it back, and compare the colour channels exactly. Files without alpha should read the same as before.